The DisplayID 2.0 sample EDID describes its first detailed timing in the base block as 5120x1440 at 60 Hz. A base-block detailed timing descriptor cannot hold 5120 active pixels, so the bytes the sample produces do not mean what the source says, and anything that decodes them sees a bogus mode. The base block should instead carry a timing that actually fits, a standard 2560x1440 reduced-blanking mode, while keeping the monitor's physical size. That keeps the fixture honest for parsers and tests that check it.

Right now both `Sample()` and `DisplayId20()` spell out a full `DtdSpec` inline for slot 0. `Sample()` uses 2560x1440 at 241.5 MHz with reduced blanking and an image size of 597x336 mm. `DisplayId20()` asks for 5120 active pixels, 80 blank, at 461.76 MHz, with an image size of 1196x336 mm. The horizontal active field in an EDID detailed timing descriptor is 12 bits wide, so it tops out at 4095. 5120 cannot be encoded there. The builder probably masks or truncates it, so the base block quietly claims a much narrower mode than the comment says. The wide native mode belongs in the DisplayID extension, and it is probably already described there, though I need to check that.

My fix is to give the ultrawide sample a base-block timing that fits: the same 2560x1440 reduced-blanking mode the regular sample uses. I could copy the twelve fields again, but two literal copies of the same mode invite drift. So I'm pulling the timing into a small inline function next to `RangeLimits`. It takes only the image width and height in millimetres, because those are the only things that differ between the two monitors. Flags stay 0x1A in both. `Sample()` then calls it with 597 and 336, which produces exactly the bytes it produces today. `DisplayId20()` calls it with 1196 and 336. The image size fields are also 12 bits, so 1196 fits. A short comment at the `DisplayId20()` call explains why it isn't 5120, so nobody "fixes" it back.

One edge case is the checksum. The base block's bytes change, so its checksum changes with them. The builder probably computes that in `Build()`, but I should confirm. Any test or golden data that expects the `DisplayId20` base block's first timing to decode as 5120 wide, or at 461.76 MHz, will need updating. Golden bytes for `Sample()` should stay identical.

Tests should pin down a few things. Decoding the `DisplayId20` base block's first detailed timing should give 2560x1440 at 241.5 MHz with a 1196x336 mm image size. `Sample()` should still produce byte-for-byte the same output. It would also help if the builder rejected a horizontal active value above 4095 instead of silently encoding it, though that may be a separate change.